The event loop's public interface offers a call that spins through non-waiting passes for up to a second while anything is pending. It exists only to close out a wait, so outside callers can misuse it. It should become internal, leaving callers the single-pass and run entry points.

The EventLoop class publicly exposes three entry points. run(no_wait) is the do-event-loop behaviour. dispatch_once is one non-waiting pass for callers that enforce their own deadline. dispatch_pending keeps making non-waiting passes while something is pending, for a second at most. That last behaviour is really the tail end of wait: the closing passes that drain what is left. As a public method, it invites code with its own deadline to call it and block for up to that second. Such code should use dispatch_once and loop on its own terms. Only the class's own code needs to call it, so I will move its declaration into the private section beside pass_to_language and pass_within. I will also reword its comment so it says it serves wait's closing passes.

This only works if nothing outside the class still calls dispatch_pending. I need to search the project, and any caller I find should switch to dispatch_once or run(true), depending on whether it has a deadline of its own. The method's behaviour itself does not change. The test to pin down is that the build still compiles and that the scripted GUI tests still behave as before. Those are the tests that pump until a condition holds and click faces through xdotool, with the new click-on helper in the list tests. In particular, wait should still drain pending events before it returns.